After Blind Wyn gives the Dispelling clue, a second "DISPELLING" conversation should no longer repeat it. She should answer with her usual reply, "With that I can not help thee.", and greet exactly as she did the first time. The clue is told once, and her dialogue should return to normal afterwards.

The existing test already checks that taking the truth straight to Blind Wyn yields the "Combine the letters" instructions and that clueStage becomes "0" afterward. It never checks what she says next. Clearing clueStage is only bookkeeping. If her dialogue substitution or override persists past that point, she could repeat the clue. Her greeting could also come out altered on the next visit. Either would be wrong.

I'll extend the same test rather than write a new one, since the setup is exactly the state I need. I'll talk to her again with "DISPELLING", play, and take the transcript after "Transact". The test asserts that the clue text is absent and that her normal "With that I can not help thee." response appears. It also compares everything before the first ">" with the same part of the first conversation, so her greeting is unchanged. If any of these fail, the fix belongs in the code that restores her dialogue after the clue, which still needs a look.